The FTDI chip-family lookup accepts libftdi's raw chip-type integer and includes libftdi's header just to read its TYPE_* constants. That ties the bit-bang timing and read-buffer knowledge to libftdi, but a second driver, built on FTDI's D2XX library, needs the same answers. The lookup should take a chip type of the program's own, independent of either library, while keeping the same results for every chip and port it covers today.

Today ftdi_chip_family takes an int, switches on libftdi's TYPE_R, TYPE_230X, TYPE_2232C, TYPE_2232H, TYPE_4232H and TYPE_232H, and pulls in ftdi.h for them. The caller in LibFtdiDriver passes m_ftdi->type, or -1 when there is no context, which falls through to the FT232AM/BM default. A D2XX-based driver can't hand over libftdi's enum without depending on libftdi, so the chip types belong in our own header. I'll declare a scoped enum there, numbered exactly like libftdi's ftdi_chip_type, so the libftdi driver can convert with a plain cast. I'll add a static_assert in libftdi_driver.cpp, the one place that sees both, to catch any drift. I prefer this to a translation switch, which adds code and hides mistakes. Keeping libftdi's numbering also lets the fake adapter keep its int chipType, and the existing test data can be cast straight through.

The missing-context case can't stay -1 in a scoped enum. I'll map it to BM, which still reaches the default branch, giving the same "no synchronous bit-bang mode" answer. The FT2232C second-port special case and each family's period and read buffer must stay as they are. The read-buffer test just wraps its int in the enum type, so every row it already covers still needs to pass unchanged.